The root object's Events property returns E_NOTIMPL, so scripts and extensions have no access to the controller's security event log. It should hand back a working events collection that mirrors the log, keeps it in the data file and fires new entries as they come.

CQXAServer::CreateCollection maps a collection index to an object. Cases 3 and 5 exist, but case 4 has no entry, so the Events getter probably falls through to E_NOTIMPL. That is what the current CollectionTable test checks. I'm adding case 4. It co-creates CLSID_QXAEvents through CoCreateInstance, the same way case 5 does for system events, and does not make a fresh ComObject instance. The class is registered as a singleton in the service class table, so the root object, scripts and extensions all share one log. A second instance would download and append records twice.

FinalConstruct refuses to build the collection when no data file is open, so that failure has to reach the caller. Start now sends 0D security-log requests. The frame filters need to allow that type, the stored stream set now includes Events and EventsState, and the E_NOTIMPL check has to go. Tests should cover records coming in newest first and being stored oldest first, and show that the next download stops at the newest record already known.